When a supplementary pick selects no objects, a small data set (none or one object) is still refused with a message blaming the pick column for taking every object or leaving too few active. That blame is wrong. Only a pick that actually removes objects should be refused here.

In SplitSupplementary I count the picked objects as m out of n. I refuse when m equals n, with "All objects are supplementary", and when n minus m is below two, with "Fewer than two active objects". Both messages name pick.column as the cause. But when m is zero the pick has taken nothing. An empty data set then trips the first check, and a single-object set trips the second. Either way the user is told the column did something it did not. The active data's own size is for the run to judge, probably with its own message, and I should confirm that such a check exists. A pick can only make things worse by taking objects.

So I will guard both refusals with m greater than zero. I will not reword the messages or move the size check out of this function, because a pick that empties or nearly empties the set still deserves exactly these refusals. The tests should cover both sides. A pick that takes all objects, or leaves one active, must still produce the same message and detail. With nothing picked, data of zero or one object must not be refused here under the pick column's name.